When an apply starts, it makes a backup area and then takes a second, duplicated handle to that area's folder. Every later move, swap, record write and cleanup goes through the copy, while the staging area keeps its own handle open. The copy adds nothing. Still, if duplicating it fails, the whole commit is refused with "退避先を固定できませんでした", and the copy has to be closed by hand before the area is removed. The backup area should be reached through the one folder handle that has been held since it was made, with no second handle to take, fail on, or release.

Right now `PlanApply::run` creates the staging area and moves it into `backup_staging_`. It then calls `platform::duplicate_fd` on `backup_staging_.hold->folder` and stores the result in `backup_fd_`. If `hold` is empty or the duplicate fails, it removes the area and returns a commit failure built from `kBackupUnpinned` with `ERR_INTERNAL`. From then on, every operation on the area takes `backup_fd_` as its directory: `rename_held_no_replace` and `exchange_held` in `swap_in`, the rename back in `return_to_staging`, `rename_pinned_no_replace` in `move_aside`, `write_backup_record`, the record deletion, `restore_backup` and `swap_back` during rollback, and the per-backup deletes in `finish`. Both `finish` and `rolled_back_failure` call `backup_fd_.reset()` just before `remove_backup_area()`.

The duplicate is a second descriptor for a folder the staging area already holds open for the whole apply. It brings a failure mode that has nothing to do with the user's files, and it makes the lifetime harder to follow, because two handles to the same folder have to be kept in step and closed in the right order. The comment in `run` already says the area is used through the folder held since its making. The plain reading of that is to use that very handle, not a copy of it.

So I'll add a small const accessor on `PlanApply` that returns a reference to `backup_staging_.hold->folder`. I'll then drop the `backup_fd_` member, the duplication block in `run`, the `kBackupUnpinned` message, and both `reset()` calls. Each place that passed `backup_fd_` passes the accessor instead. The signatures take the fd by const reference, so the call sites barely change. I'm choosing an accessor over caching a raw fd integer or a pointer because it keeps ownership with the staging area and can't dangle while `backup_staging_` is alive. Keeping the duplicate, or moving the folder handle out of the area, would each leave two owners to reason about.

The case to watch is an empty `hold`. The old code turned that into a clean error, but the accessor dereferences it unconditionally. I still need to look at `create_staging_area` to confirm that a successful result always carries a hold. If it can be empty, `run` needs a check before anything uses the area. A second point is teardown order. `remove_backup_area()` used to run after our copy was closed, and now the area's own handle stays open while it runs. That handle was open before as well, so removal probably already copes with it. I should still check whether `remove_backup_area` relies on `hold` or closes it itself, especially on platforms where an open directory handle can block removal.

Beyond the files I'm editing, a search for any other user of `backup_fd_` is needed, since the member goes away and the build will point out stragglers. `kBackupUnpinned` should have no remaining references once the block in `run` is gone.

Tests should pin down the paths that touch the area. An overwrite through swap should leave the old file parked and then cleaned up in `finish`. The fallback move-aside path should be covered too. A failed commit should roll back through `restore_backup` and `swap_back`, with the backup record removed and the area gone afterward. There should also be a case where cleanup leaves a residual and reports the area as left behind. A check that no extra descriptor is open after an apply would confirm that the lifetime is now single-owner.